The announcement feed is written for Chinese Windows, so its titles are in code page 936 (GBK), and the server often names no charset. Today the fetched bytes are published without decoding, and the window's labels show garbage for Chinese titles. The window should show the titles as readable text. It should follow the charset the answer declares, and otherwise read the feed as GBK. Rotating through the titles must keep working once they are decoded.

Today the fetch step parses the feed straight from its bytes and publishes them unconverted. The old fetch test relied on this: it expected the raw code page 936 bytes to come back unchanged. The window then puts those bytes into `Line()` and `lbl_GuangBo`, and a Chinese title cannot show correctly that way. I want the decoding done once, where the answer arrives. The response's charset decides. When there is none, the feed is read as GBK, because that is what its authors write. Sniffing the bytes would not work. The fetch test's bytes for "陆路" are also valid UTF-8 and read as "½·", so only the declared charset can tell them apart. I update that test so it sends `charset=GBK` and expects the decoded string.

In the window test I put GBK bytes into the first title and into the broadcast entry, and I send the answer with no Content-Type. The test must show that the line reads "公告一：Tarn 1.1 notice ONE" and that `lbl_GuangBo` reads "广播：免费". One more point needs pinning down. `tmr_adTimer` probably moves to the next title by finding the current text among the titles. If the label held decoded text while the list kept bytes, that lookup would miss. So after one tick the test expects "T2".